Several test sources, this one among them, have statements that run well past the project's line-length limit. Examples include long data rows, a multi-argument exchange call with an inline lambda, a row-building lambda, and a QCOMPARE over a list of device paths. These lines are hard to read in side-by-side review, and they make the formatter rewrite the files whenever someone touches them, so unrelated changes pick up noise. The tests should fit the configured width and pass a formatter check cleanly, with exactly the same data rows, tags, expectations and behaviour as today.

Some statements in this test are written on one long line. These are the "answered" data row with its readOf/discardOf list, the write exchange that passes a lambda checking for a leading 'K', the `row` lambda's signature and its newRow chain, and the final QCOMPARE of portDevice against row.device with the three /dev paths inline. Nothing in them is wrong functionally; they are simply wider than the rest of the file and wider than the formatter allows. Other test files have the same problem in their data tables and long comparisons, so this belongs to one sweep rather than a single-file fix.

I'll break each statement where the formatter would. The streamed QStringList moves to its own continuation line under the first `<<`. The lambda argument of exchange goes to the next line. The `row` lambda's default `group` parameter wraps, and so does the second half of its newRow chain. The portDevice call splits so that its path list and the compared value each get a continuation. I could raise the column limit or fence these spots off from formatting instead. But that would either let every file drift wider or leave islands the tool never checks, and the rest of this file already keeps to the width.

The risk in a pure layout change is altering meaning by accident. In this file no string literal gets split, so data tags like "answered" and "answered 5 s after the wait" stay byte-for-byte the same. Elsewhere, long row strings split into adjacent literals, which the compiler joins, so their content holds. Where a row string doubles as the newRow tag, the tag still has to come out identical. The argument order and the default `group = ""` in the `row` lambda must not move. The 10000 clock advance and the 2/2000 arguments to exchange must stay as they are.

No new test is needed. What has to hold is that every data-driven test still produces the same row names and count and passes as before. It also has to hold that running the formatter over these files afterwards leaves them unchanged, so the layout itself is pinned.